Today the serial link to the board is reached through process-wide globals: a pointer to the receive thread, a connected flag, and shared receive rings. Every test fixture, benchmark and tool sets those globals by hand and clears them in the right order, and the register cell and the command functions reach for them implicitly. This hidden shared state makes tests order-sensitive and makes it unclear which link a widget or worker is talking to. The link should be an object that is owned and passed explicitly, and the register-cell tests should give each cell its own link per test.

The register-cell test has a small RAII helper, OpenLink, that builds its own ReceiveThread on the heap. It opens the board's pseudo-terminal slave, sets g_ThreadUART and g_UART_Connected = 1, and starts the thread. On teardown it clears the flag, stops, waits, closes the port and nulls the pointer. RegisterCell is built with just a parent, an address and the RegisterImage, so when Return is pressed it probably finds the port through those globals. The no-port tests only pass because g_ThreadUART happens to be null or the flag happens to be zero. That is implicit coupling: whether a cell "has a board" depends on what an earlier test left in process state.

The cause is that the connection has no owner. I am moving it into a BoardLink that owns the ReceiveThread (exposed as receiver()), knows whether it is live (setLive), and owns the rings (resetRings). Its destruction stops the thread and closes the port. Worker threads, CMD_Read, CMD_Device and the cell then take the link as an argument. I could keep the globals and only wrap the setup code in a helper, but that leaves the cell and the command layer reading shared state, which is exactly what makes tests bleed into one another. Passing the link explicitly is what lets each test own one.

In this test, RegisterCell gains a fourth constructor argument, the BoardLink pointer. The fixture holds a std::unique_ptr<BoardLink> and creates a fresh one in init(), alongside Reset_ProcessState() and clearing the image. It lives on the heap for the same reason the old ReceiveThread did: a started thread object must not share stack memory with what a later test builds. A link that is never opened has to answer every command with 'A'. That is what the no-port tests rely on now that no global decides it.

OpenLink shrinks to operating on a link it is handed. It opens the receiver's port, sets the link live, sets g_I2C_Addr (still a global) and starts the receiver. The destructor reverses that: it clears live, then stops, waits and closes. It does not destroy the link, because the fixture owns it and the next init() replaces it. The order matters: clearing live before stopping means no new command is issued against a thread that is shutting down.

Other places change the same way. The simulated-board fixture, the live benchmark, the throughput run and the round-trip tool all swap the new-ReceiveThread, globals and Reset_Rings sequence for make_unique<BoardLink>, resetRings() and setLive(true). They pass *link to MonitorThread, ChipPollThread, CMD_Device and CMD_Read, and end with setLive(false) followed by link.reset(). SampleStream also gets setLink, and it is cleared before the link goes away. Any remaining readers of g_ThreadUART or g_UART_Connected still need a look.

The tests should pin down three things. First, a cell given an unopened link shows the register image on Return and Enter and sends nothing for other keys. Second, with an opened link against the simulated board, Return writes the typed value and shows the read-back. Third, a second Return while a write is waiting is ignored, and deleting the cell while it waits stays harmless. All of this must hold with a fresh link per test, so nothing passes because of what an earlier test left behind.